When a picture is previewed and then deleted from disk before the user opens it in the single-image window, the window should not show a stale or empty picture. The user should get the loader's "ﾌｧｲﾙ … は開けません" message, and the image window should stay hidden.

SingleImageCommand on the main form opens the image view for the previewed file. The comment I am writing for the test says the window reads the file again rather than reusing the preview. So if the file has vanished in the meantime, the window could end up showing old pixels or nothing at all. I want to pin down the outcome: a message box with the loader's wording, "ﾌｧｲﾙ %1 は開けません" filled with the decoded path, and the view left invisible. I still need to check how the view's load path handles a failed read. It probably has to put up that message and skip showing itself, instead of falling back to the cached preview.

For the test I reuse the existing helpers: ConfigSandbox, createWindows, picture, preview, onNextMessageBox and waitUntil. I preview a 320 x 240 file and remove it with QFile::remove. I capture the box text and accept the box, then wait until text is non-empty, because the box may appear asynchronously. I compare the exact string and assert that app->view() is not visible.